Session state is wide open. Any code can write the settings, the record filter or the master field list directly. The filter condition text is kept in a separate field that callers must remember to recompute after editing the filter. When the filter changes, the front end's filter indicator is not told. The session should own this state, keep the filter text consistent with the filter, and report filter changes. The report engine tests need to keep working against that.

Today the report engine tests reach into the session and mutate it in place. They assign to `session->settings.state`, take a `RecordFilter&` to `session->recordFilter`, and copy `f.text()` into `session->filterText` by hand. Nothing forces that last copy. A caller that edits the filter but forgets it leaves queries running under a stale condition. The front end also never hears about the new filter state.

Session is getting private members behind read accessors and `use…` setters. `useRecordFilter` is meant to update the condition and tell the front end. So I rewrite these tests to read a copy with `settings()` or `recordFilter()`, change the copy, and hand it back with `useSettings` or `useRecordFilter`. There is no mutable reference to keep. Copying a small value struct is cheap, and it means the session sees every change.

In the first test the filter sets office name "O'Hare" and a period from 2006-07-01 to 2007-06-30. In the shipped-definitions test it sets "Office 18". Both go through the one setter, so the footer checks still see the filtered figures. Other tests that poke the old fields need the same treatment, as do the post-import tests, which should now check `ui.filterState` instead of a status slot.